The Zuz303 engine exposes every Config.ini setting as a public field on the class, and the test suites simply assign to them, for example engine->accentVelocity or e->clockSync. Any caller can change a preference behind the back of the setters and the settings-file code. I want the settings held together in one place that callers can read through the engine but not write directly. Tests must still be able to force a particular value, such as accent velocity, clock sync or MIDI output channel, so that the MIDI export and sequencer checks keep working exactly as before.

Right now Zuz303 declares a long run of public int32_t, float and double members under the settings section. Examples are accentVelocity, clockSync, midiOutput, midiOutputChannel, vcoTuning and patternSwitchMode, each with an inline start value. The comment says initProcess sets the real start values. The MIDI export tests in this file poke these members directly. They set accentVelocity to 100 before writing plain.mid, set clockSync to 1 to double the resolution, sweep accentVelocity across odd values such as -5 and 500, and loop clockSync over 0 and 1 in the mido comparison. That only works because the fields are public.

I'm moving all of these into a Zuz303Settings struct, which lives in its own header. The engine holds it as a private member named settings and exposes only a const reference through getSettings(). The small accessors like getSyncMode and getMidiOutput then read from settings.syncMode and so on. The kSync and kMidiMode enums probably move with the struct, because they describe its values. Production code keeps changing settings through the setters and the ReadConfig path, so that writes have a single route.

The catch is the tests. They genuinely need to put the engine into states such as accentVelocity = 0, or a channel of 18 or -1, in order to check clamping and silence. Some of these values aren't reachable through a Config line in a convenient way. I could add a public setter for every field, but that reopens the door I'm trying to close. Going through ReadConfig with temp files would make every test slower and noisier. So a test-only probe, Zuz303Probe, gets friend access and returns a mutable reference through Zuz303Probe::settings(*engine). In this file each direct assignment becomes a write through that probe. The values and the expectations stay the same, including the 99/127 velocities and the 96 versus 192 ppq.

Other places have to follow. The sequencer tests need the same probe for clockSync, midiOutput, midiOutputChannel, accentVelocity, vcoTuning and patternSwitchMode. The config-key tests read through getSettings(), since they only assert. The engine's own .cpp files that touched the bare names need to go through settings, and I still need to check every one of them. The friend declaration has to be in place wherever Zuz303Probe is defined for the tests.

The tests don't need new assertions. They should keep pinning the exact bytes of the plain file and the multi-byte deltas under clockSync. They should also keep the velocity clamping from the accentVelocity table. If every existing expectation still passes with writes routed through the probe, that shows the probe writes the same storage that exportMidiPattern and the sequencer read.